Several tests re-run their own test binary as a child process with a modified environment, and each spells out the process setup, waiting, output capture and exit check by hand, with different timeouts and failure messages. In the MIME type cache test, a child that hangs reports only "the copy did not end", without its output. The self-copy runs should share one behaviour, and every failure should show what the child printed.

Today the test that checks a user's own package is typed as Qt types builds a QProcess itself. It sets the environment with kDataHomeCopy pointing at the temporary home, merges stdout and stderr, and starts the application with the test name and current data tag joined by a colon. It then waits with quarlin_test::kPatienceMs for both start and finish, reads the output, and requires a normal exit with code zero. The read-ahead, mount table and opener tests repeat the same steps with small differences: two install a child-process modifier (CPU affinity, open-file limit), and two use kProgramStartTimeoutMs and kProgramRunTimeoutMs and keep the output when the wait times out. This file does not keep it.

I would move this into a shared support helper, RunTestCopy in support/TestCopy.h. It takes the argument, the environment, an output buffer and an optional modifier, and returns whether the child started, ended and exited cleanly. The caller keeps only the environment setup and the checks on the output. The helper must fill the output on every failure path, including a timeout, so the QVERIFY2 message is useful. I still need to check which timeouts it should use, because the callers disagree today. The check that the output contains the expected "PASS   :" line with the data tag stays in this test. It shows that the named data row actually ran in the child and was not silently skipped.